Two upload-and-transcription tests put a googletest assertion as the unbraced body of an `if`. That can draw compiler warnings about an ambiguous `else`, which clutter the build or break it under warnings-as-errors. The tests should compile cleanly and behave the same.

In AnUploadThatCannotBeWholeInTimeAtItsRateIsEndedOn…, an `EXPECT_EQ` with a streamed case name sits under `if (cases[i].stored)` with no braces. In TheLargestUploadAtAModestRateIsStoredWithinTheLon…, an `ASSERT_TRUE(waitFor(...))` with a streamed message sits under `if (sent < kBytes)` the same way. Googletest's assertion macros probably expand to an `if`/`else` of their own. Used as the bare body of an outer `if`, that is the kind of nesting compilers warn about as a dangling `else`, even though googletest arranges for the meaning to come out right.

The fix I want is the smallest one: put braces around each body so the outer `if` owns a compound statement. The conditions, messages and test logic stay exactly as they are. Turning the warning off for the file would also hide real cases elsewhere, and rewriting the checks would change what they test. There is nothing new to test; these tests should still pass and the build should show no warning for these lines. It is probably worth looking for other unbraced assertions that follow an `if`.